Starting a stage run or respawning the player leaves the background layers' anchor and the boss gauge fill with whatever the previous run left in them. The parallax layers can then be drawn offset from the camera, or a stale boss gauge can appear. Both should start fresh and match the start view.

Today ClearStageRunValues zeroes per-run values such as ClearCounter, DropReachedAir and MoveDirection. It does not touch the background origin or BossGaugeTicks. SetupPlayerRespawn snaps Camera.X to StageMap.StartViewX and Camera.Y to StartViewY minus 16. The background layers, which now have their own drawing and layer code, anchor to BackgroundOriginX and BackgroundOriginY. If those keep an old value, the parallax and wrap are computed from a stale position. BossGaugeTicks, which the boss gauge shows while GamePhase is 40, would also carry over.

I clear all three in the run reset. In the respawn I set the background origin to the same point as the camera, so the first drawn frame lines up. I could let the drawer resync the origin lazily, but that adds a special case for the first frame. I include background_layers.h and player_sprite.h for the declarations. A test should start a stage and check that the first frame's background sits at the start view.